Drawing a long course is slow, and most of the time goes into writing each row's bell symbols one at a time. On the on-screen picture, rows should draw much faster and look exactly as they do now. Vector output, such as a file, must still contain real text characters.

Today DrawColumn writes each row by drawing one prepared QStaticText per bell. With up to sixteen bells that means sixteen text draws for every row, and on a long course that dominates the drawing time. On the bitmap picture I can look up each symbol's glyph index once through a QRawFont and then draw a whole row as a single QGlyphRun, placed at the same x and baseline where the static texts stand now, so the pixels come out the same. A vector target cannot take that path, because a glyph run there probably loses the characters themselves. So the Surface base class needs to say whether glyph runs are acceptable.

I am adding a virtual DrawsGlyphRuns to Surface. It returns false by default, so printers and files keep drawing real text. The picture class inside the scroll box overrides it to return true. Making the default false means any other surface that is added later stays on the text path unless it opts in. A test should render the same rows both ways and compare the pixels, including rows that hold bell numbers outside 1..n, which are skipped on both paths.